When another program keeps a folder's lock file under its OS lock, taking the folder lock has no time-based sense of "momentary". It just spins through its rounds and then refuses. The refusal also names whatever program the lock file records, even when that program is provably dead. The user is then told the folder is used by a process that no longer exists.

A hold should count as momentary only up to a fixed time, covering both a stale-lock take-over and an in-place lock write. Beyond that, the folder should be reported in use, without naming a holder that is known to be gone.

Today, `take` loops for up to 200 rounds. When `tryOsLock` reports `OsLock::Held`, it sleeps a millisecond and continues, recording only `seenHeld` for the last round. After the loop, it refuses with `HeldByRunning` if that last round was held and `HolderUnknown` otherwise, always passing `seen`. How long we tolerate a hold therefore depends on how many rounds pass, not on elapsed time. The comment also mentions only take-overs, but an earlier program writing its lock in place holds the OS lock briefly too.

I want a wall-clock bound. I'll add a `kMomentaryHold` of 1000 ms, chosen to be longer than any take-over or in-place write lasts. I'll track the start of the current unbroken run of held rounds with `held` and a steady-clock `heldSince`. The first held round records the time, and a later held round past the bound breaks out of the loop. Any round that finds the OS lock free or unavailable clears `held`, so two separate short holds never add up to one long one. I'll keep the 200-round cap as it is. I use a steady clock, not the system clock, so clock adjustments can't cut the wait short or stretch it.

For the final refusal, a loop that ends without `held` still gives `HolderUnknown`. If it ends with the lock held, the folder is in use, but whoever holds it is not necessarily the program the lock names. So I'll remember the last round's `Verdict` in `seenVerdict`. When it is `Gone`, the named program is dead and the actual holder is someone else, so I'll pass no lock text. Otherwise I'll pass `seen`, which is probably empty anyway for an empty lock file. `Running` still returns immediately inside the loop, and so does a verdict of `Unknown` while the OS lock is not held.

Tests should cover four cases. First, a lock whose OS lock is held briefly and then released is taken successfully. Second, a lock held continuously past the bound is refused as `HeldByRunning`. Third, when that lock names a dead process, the refusal carries no holder. Fourth, alternating short holds are not mistaken for one long hold. Callers that display the holder probably need checking to make sure they handle a `HeldByRunning` refusal without lock text.